Two rich-edit controls, COleRichEditCtrl and CMyEdit, each carry their own private copy of the same stream-in logic. Each has a free-standing callback that reads from a raw buffer, a length and a position kept as three separate members, and each needs a friend declaration so the callback can reach them. The two copies can drift apart, and any fix has to be made twice. Both controls should share one stream-in reader that works on a small self-contained source, with no change to what ends up in the control.

Today StreamInCallback in COleRichEditCtrl and MyEditStreamIn in CMyEdit do the same thing. Each casts the cookie back to its owning control and copies the lesser of the wanted count and the remaining bytes, which is the length minus the position. It then advances the position and reports zero bytes once the buffer is used up. Because the callback has to reach private members, each class declares it a friend. The duplication exists only because the state is spread across the object rather than held in one value.

I plan to gather buffer, length and position into a RichEditStreamSource struct in a shared uikit/rich_edit_stream.h. A single RichEditStreamSourceRead callback will take a pointer to that struct as the cookie. This lets me drop both friend declarations, and each control just passes &m_in or &m_stream. I prefer this to a shared base class, since the controls derive from different things and only need the buffer state. The reader must keep the current semantics. It clamps to what remains, never reports a negative count when position has reached length, and always returns 0.

In FillStreamIn I still defer-release the old bytes, then reset the whole struct at once. I keep the allocation-failure check before memcpy. The destructors free the struct's bytes, and CMyEdit::OnChange resets its struct to empty before streaming. A test should cover three cases. The first is reads that split the buffer across several callback calls. The second is a zero-length source. The third is that a read past the end yields zero bytes and a zero return.